The main window class, the note editor window and its text editor carry opaque names that say nothing about what they are. Method names switch between PascalCase and camelCase from call to call, sometimes on the same object. This makes the code that wires the look and background handling hard to read and hard to search. I want these types and the methods called from here given plain, descriptive, consistently camelCase names across the project. Behaviour must not change: the same menu commands, language texts, start-up look and background handling as today.

Right now LookSide takes a reference to TZelkorNoteM. It builds its LookManager from the WDList folder and applies the saved look at start from the settings field acerC. It then fills a BackgroundSetup with callbacks. The active page comes from CurrentSidePage. The editor targets come from walking EditorArea::editors() as TTXT pointers and checking TTXT::Kind::Diary. The dialog title comes from LangText. It wires the "ABJall" and "AResBJ" actions through a small table of member-function pointers to ABJallExecute and AResBJExecute. On firstShown it calls ApplyNotebookBackground, applyDiaryBackground and showStartProblem. Names like TZelkorNoteM, TTXT, TxtEdit and acerC are unclear on sight, and the mix of ApplyBackground next to applyDiaryBackground shows the casing was never settled.

The real fix is a rename across the project, not only here. The main window becomes MainWindow. The editor window and its text editor become NoteEditorWindow and NoteTextEdit, each with a matching header. LangText becomes text, ShowInfo becomes showInfo, CurrentSidePage becomes currentSidePage, and the BackgroundCommands methods get names that describe what they do. The settings field becomes plainFrame. SearchSide, DocumentSide and the main window source take the same renames, so this file just follows along. I do the whole rename at once. Keeping the old class names as aliases, or adding forwarding wrappers, would leave two names for each thing and make the inconsistency worse.

Some strings must not change. They are looked up at runtime or in the language files, not resolved by the compiler. These are the action object names "ABJall" and "AResBJ", the language section and key "CAP"/"ABJallT", the folder names WDList and WallList, and widget names like "TabSheetBJ". Renaming any of them would silently break menus or texts, so only C++ identifiers change. The acerC field rename is the one to watch. I need to check that AppSettings::readAll still reads the same key from the settings file, so that existing users keep their frame setting.

The member-function pointer table in connectBackgrounds has to point at the renamed BackgroundCommands methods. The signature stays void with no arguments, so the table type does not change. The queued connection on the notebook tab bar must stay queued. The comment explains the reason: the tab change opens the notebook first, and the background should only apply after that. Likewise the start problem is still shown through a zero-delay singleShot and then cleared, so it appears once, after the window is up. The PictureSide hookup keeps choosing Diary or Notebook scope from the diary flag, and only the method name changes.

Includes have to swap from ZelkorNoteM.h, TTXT.h and TxtEdit.h to the new headers, keeping them sorted. In the main window source, LinkSide and LookSide end up in alphabetical order too. FormCreate on the main window keeps its name for now. I'll leave it rather than widen the change.

Tests should pin down that behaviour is identical. The look applied at start uses the same stored frame value as before. Triggering the "ABJall" and "AResBJ" actions reaches the choose and restore background handlers. Switching notebook tabs reapplies that notebook's background after the switch. A start problem is reported exactly once through the dialogs. Beyond that, a clean build across all the touched files is the main proof, since a missed old name fails to compile.